Several source files do not match the project's clang-format style. Short one-line bodies are spread over several lines, some lines run past the column limit, and switch cases sit on one line. Reformat the autostart code and the related files so the formatter reports no differences and the source reads consistently.

In the autostart code, entryFileName, userEntry and systemEntry are each written as a full brace block around a single return. The configured style probably allows short functions on one line, so the formatter flags these. I am reformatting only. entryFileName still returns CHRONODECK_DESKTOP_ID followed by ".desktop". userEntry and systemEntry still join their folder, a '/' and that name. Behaviour stays the same, so a one-line change per function is enough. I won't rename anything or tidy the logic in the same pass.

The same run of the formatter touches other files. The tests for autostart and for the hotkey have long lines that get wrapped. The keysym switch gets each case on two lines. The bodies of xembedTrayPresent and SystemTrayIcon::isShown collapse to one line. There are no new tests, since nothing changes in behaviour. The existing autostart and hotkey tests should still pass, and a clang-format check over the tree should come out clean.